The sources don't follow one layout. Some lines wrap near 100 columns and others run to 120. Operators sometimes end a line and sometimes start the next. Trailing backslashes in macros and trailing comments are padded by hand and drift out of line. Trivial lambdas, one-line functions and short case labels are spread over several lines in some places and kept on one line in others. Reviews get noisy because of this. I'd like the whole project, tests and library code alike, in one consistent, reproducible style. No behaviour should change.

Right now the layout depends on who last touched a file. In the installer tests, `kMissingAgreement` and `kDisagreeNotice` put `=` at the end of the declaration line. `QUIT_AFTER_DISAGREEING` has its continuation backslashes padded to a column that matches nothing. A lambda that only calls `ClickPlatformField()` takes three lines. The `for` over the two `CFile` open modes runs past 120 columns. Other parts of the project show the same drift. `CView::OnCmdMsg` ends a line with `&&`. The `Create` and `CreateEx` parameter lists wrap early. `AsciiUpper` takes four lines to return one expression. Some switch cases in the save-prompt test each spend three lines on a single call and a `break`.

I'm not fixing these one by one. I'll apply a single rule set across the codebase in one pass, so later edits can be reformatted mechanically and style stops coming up in review. The rules the code should settle on are these. The column limit is 120. Binary operators and the `=` of an initializer start the continuation line rather than end the previous one. Short functions, lambdas and case labels go on one line when they fit. Macro continuation backslashes line up at the column limit. Trailing comments in a block line up with each other. Tables that used to be packed several entries per line become either one entry per line, as in the errno case table, or an aligned grid, as in the `CauseName` names, whichever the rules pick. I accept that outcome rather than fighting it with guard comments. Doing the pass in one go keeps real logic changes out of these hunks, so reviewing means confirming that only whitespace moved.

The part that needs care is tokens that look like whitespace but aren't. The byte-splitting cases build strings with embedded `'\0'` and concatenate `std::string` pieces with `+`. Rewrapping "in two blocks" onto one continuation line has to leave every operand and operator in the same order. The agreement messages are adjacent `u"..."` literals that concatenate. Moving `=` and re-indenting the second literal keeps them adjacent, so the message text is byte-for-byte the same. The macro must keep a backslash on every line except the last, or the `do { ... } while (0)` body would be cut short. The nested conditional that builds the `dialogs` string only shifts its indentation, and its operands stay as they were.

Nothing else needs to change for this. No identifiers, signatures or default arguments move. `CreateEx` still defaults `param` to `nullptr` and `Create` still defaults `context`. The formatter's configuration should live with the sources, so that running the formatter again over the whole tree is a no-op.

No new test is called for, because behaviour is not supposed to change. The checks that matter are that the project builds and that the existing suite passes unchanged, especially the installer tests that compare exact message text and the zero-byte splitting cases whose expected strings depend on exact concatenation. A second formatter run should produce no changes. That idempotence is the useful guard, and it could probably become a check in the build.